Turning a promotion result into a message for the user, and moving the focus to the control it names, is written more than once: the member forms have their own copy, and the bundle/discount form has a private copy. Forms should show refusals and failures the same way, from one shared place.

Today the member forms header declares MemberForms::report, which shows a refusal and focuses the named control, or shows a failure, and returns true when the rule was done. It also declares MemberForms::focusNamed, which focuses a control by objectName and uses a grid's table view when the control is a grid. Tt_cfkb carries nearly the same logic as private report and focusControl methods. Because that logic depends only on PromotionResult and a form widget, it does not belong to the member forms. I am moving it into a promotions-level PromotionFeedback::report(form, result) that any form can call. That replaces both copies, so I am not adding Tt_cfkb's version to MemberForms.

With report gone, the header no longer needs the promotionresult.h include. Every caller still needs checking. The member level form's btn1Click now calls PromotionFeedback::report and includes its header. Other member forms probably need the same switch. Anything that used focusNamed also needs a look. A test should pin down four things: Nothing and Refused return false, Done returns true, a refusal focuses the named control (a grid's view for a grid), and a failure message adds the error on a new line when one is present.